The finder's probe link reaches straight into the Modbus driver's internals. It includes the driver header, reads and writes the port state flags, and swaps the probe pointer in the host by hand. Any change to how the driver keeps its port state therefore breaks the finder. It also leaves the rules for handing the line to a probe and taking it back spread across two places.

The probe link should talk to the line only through the link host's own interface. The finder's scanning behaviour should stay the same: waiting for a quiet line, pausing polling, switching baud, and reporting a lost port or no answer.

Today ProbeLink decides everything from raw driver state. Its private portUsable() checks Ports.PortOpen, Ports.ComPort and isOpen(). watch() waits until none of Ports.AwaitingResponse, TxPending or FrameReceived is set, and then writes Host.probe = this. release() sets the ComPort baud back to kHomeBaud, nulls Host.probe only if it still points here, and clears AwaitingResponse and FrameReceived unconditionally. setBaud() and baud() poke ComPort directly. After sending, the NoAnswer decision reads Ports.AwaitingResponse.

None of this is finder logic. It is knowledge about how the link tracks a transaction. SendProbeRequest already lives on the link side. I want to give the link host a small set of questions and actions phrased the way a probe needs them: is the line usable, is the scan between transactions, is my request still open, set and read the line's baud, begin a probe, and end a probe. Then ProbeLink includes only the link host header and never names Ports. I prefer that to exposing the Ports struct through accessors. A getter per flag would keep the finder coupled to the driver's flag layout, and it is exactly the combination "no response awaited, nothing pending, nothing unprocessed" that belongs in one place.

Ending a probe needs care. Today release() clears the awaiting and received flags even when Host.probe no longer points at this link. If I move that cleanup into the host, it should happen only when the probe being ended is the current one. That way a stale release cannot wipe state that belongs to whoever holds the line now. Restoring the home baud still happens unconditionally before that. Setting the baud with no ComPort stays a no-op. Reading the baud with no port still falls back to the home rate, which on the host side is 9600. I should check that kHomeBaud as ProbeLink uses it agrees with that value.

Beyond the new host functions, the ProbeLink header loses its portUsable() declaration. The include moves from the driver header to the link host header. I should probably check whether anything else in the finder still leans on Driver_Modbus.h for Ports or Host. The enablePollTimer calls still go through Host directly, and that is fine for now.

Tests should pin several things down. acquire() must not report ready while any of the three busy flags is set, and must report false when the port goes away while waiting. Once ready, the host's probe is this link and polling is paused. release() must restore the home baud and re-enable polling. It must clear the leftover response flags only when this link was the active probe, and leave them alone otherwise. A held link with no open request must still yield NoAnswer, and a closed port must still yield PortLost.